The code's formatting is inconsistent from file to file. Some switch statements put case labels flush with the switch keyword and squeeze short cases onto one line. Others indent their labels and give each statement its own line. Some long calls and declarations wrap at a narrow column even though they would fit on one line under the project's wider limit. This makes diffs noisy and the code harder to scan. I want the main dialog's sources, and the rest of the tree, brought to one consistent layout. Behaviour must not change.

In the dialog, OnCommand dispatches on the control id. Its case labels sit at the same indent as the switch. Most cases are on one line, such as IDC_SKIN_MINIMIZE calling m_pHost->Minimize() and then break. The multi-statement cases, IDC_RESET, IDC_READ, IDC_DOWNLOAD and IDC_PORT, are spread over several lines. So one switch already mixes two styles. Elsewhere, in what looks like a fuzz harness's Step and in SdlDialogHost::HandleEvent, some switches indent their labels and some don't. This is a layout problem only: nothing a formatter does here affects which branch runs.

The style I'm settling on indents case labels one level inside the switch and never puts a short case on a single line. Each label gets its own line, with its statements and break indented beneath it. The same rule goes for the nested switch on the key symbol in HandleEvent. I prefer this to keeping the compact one-line form. The compact form only works when every case is trivial, and OnCommand already has cases like IDC_RESET that can't be compact. Short and long cases end up looking different, and reviewers then argue about whether a case fits on one line. One rule applied everywhere avoids that.

The second rule is the line width. BindControls wraps the CreateChild call for the progress bar, and CAboutDlg wraps its own CreateChild call in the same way. Under the wider limit each call fits on one line after the assignment, so the call moves down whole below the assignment instead of being split after kProgressPlace. The CreateChild override declarations in the SDL and Win32 hosts and the Win32DialogHost constructor all join up the same way, while the SDL_CreateWindow call is rewrapped with m_rect.height moved onto its first line. The GetOpenFileName declarations still don't fit and stay wrapped. The trailing comment on m_moveGuard also gets its column realigned.

There are some things to check. The comment about IDOK and IDCANCEL going through the close must stay right above those labels and keep the new indent. The two IDC_PORT tests for CBN_SELENDOK and CBN_DROPDOWN keep their order. The early return in OnCommand for anything other than IDC_PORT without BN_CLICKED isn't touched. The empty IDC_UPGRADE case keeps its break and doesn't accidentally fall through into IDC_DOWNLOAD. The formatter configuration probably needs its case-indentation, short-case and column settings changed so that this layout stays in place.

No new test is needed, since no logic changes. The existing tests and the fuzz harness should build and pass unchanged. That confirms every case other than IDOK, which falls through to IDCANCEL, still ends in its own break and every declaration still matches its definition. Running the formatter in check mode afterwards should report no differences across the tree.